The main UI component needs restructuring. Today the hybrid view is held only as a generic audio view. The harmonisation link is owned by the UI component. Views are refreshed through one catch-all routine. The settings tabs get their time range with nothing that other code can query. Neither the piano roll nor the hybrid view exposes a chord bar to the rest of the UI. The hybrid view should become a proper score view. Each of those two views should carry an additional-harmony bar reachable from the UI component. Setup should be split into clear stages, and the settings-tabs range should be queryable. This makes the editors easier to wire up and to test.

At present the UI component owns the arranger as a CtvrJTrackView and the piano roll as a CtvrJPitchView. The hybrid view is only a std::unique_ptr<CtvrJAudioViewBase>, so callers of getHybridView get the base type and have to downcast to reach anything score-specific. The component also owns a CtvrJTrackHarmonizationLink. The comment says it must outlive the arranger's undo actions, because those hold it while the undo manager belongs to the processor. Views are synchronised with the model by refreshViewsFromModel. updateSettingsTabsRange pushes a range into the settings tabs, but nothing can ask what that range is.

I want the hybrid view typed concretely as CtvrJScoreView, with the member and the getter changed together. Both the piano roll and the hybrid view get a CtvrJAdditionalHarmonyBar. The bars are owned by their views, which delete them along with their displays. So I keep them as raw, non-owning pointers that default to nullptr and not as unique_ptrs, because two owners would mean a double delete. The getters getPianoRollChordBar and getHybridChordBar can return nullptr before the bars are built or after a display is torn down, so callers must tolerate that. I also need to check that the views clear or refresh these pointers whenever they rebuild their displays. Otherwise the stored pointers dangle.

The harmonisation link has to leave this class, which raises the ordering question its comment warned about. I still need to find where the new owner is, and confirm it outlives every undo action in the processor's undo manager that might still reference it. Likely candidates are the processor or the arranger view itself. refreshViewsFromModel goes away, and anything that called it needs a new path. I also drop enabledPlayHoverText and disabledPlayHoverText, so their users elsewhere must take the text from wherever it now lives.

For the range I add getSettingsTabsRange, returning a std::pair<double, double>, which needs <utility>. Its contract is documented in the header. It returns (-1, -1) while a snapshot is selected. Otherwise it returns the current view's selection. If there is no selection, it returns the piano roll's transport position as both ends. updateSettingsTabsRange can then just forward that result. It is still also called by the processor at the end of a state restore, under the message manager's lock, so the getter must be const and free of side effects.

Construction gets split into buildViews, buildSettingsTabs and buildOverlays. This keeps the constructor readable, and it lets parentHierarchyChanged, a new override, rely on everything already existing. viewsArrangerFirst and viewsPianoRollFirst return only the views that actually exist, in either order, so loops over views can skip null entries and respect the order the tabs need. The ownership comment is updated too. The split area owns the two panels, the arrangement panel owns the view tabs, and the settings tab container owns the tabs. viewTabs moves below settingsTabs in the member list to match.

Tests should cover the following:
- getSettingsTabsRange returns (-1, -1) with a snapshot selected.
- With a view selection active, it returns that selection.
- With no selection, it returns the transport position for both ends.
- Both chord-bar getters are non-null once the views are built.
- getHybridView returns a score view.
- Undoing an arranger harmonisation action after the UI component is destroyed does not touch freed memory.